A client can learn a unique name on its own connection, from a GetNameOwner answer or a NameOwnerChanged it subscribed to, and call it right away. Our owner tracker may not know that owner yet, so the access policy refuses a call that it would allow a moment later. The tracker should also stop learning from what the client's connection says. A message in that situation should wait briefly and then be judged again. Nothing the client sends afterwards may overtake it, and each message should be audited only once.

Today `client_dispatch` returns nothing. Once a pair is `PAIR_READY`, `client_message_filter` hands every client message straight to it. It first checks `refuse_unreadable_rule` for calls to the bus driver, then audits, then asks `policy_client_message`. That answer is either handled, meaning refused or answered, or forward. Messages that arrive before the pair is ready wait in `held_from_client`, and `relay_release_held_from_client` pops and dispatches them all in one go. Nothing can defer a message after it has reached the ready path.

The refusals come from timing. The policy decides on unique names using the tracker's view of who owns what. The client's connection and the tracker's connection are separate streams, so the client can hear about an owner before the tracker does. In the policy code I am also removing the shortcut where the client's GetNameOwner replies and NameOwnerChanged signals fed the tracker directly (`owners_learn`, `owners_learn_owner`). Those become hints instead, because the client's copy can arrive long before or long after the tracker's own. The policy therefore needs a third verdict. It means "wait one round trip of the tracker's connection, then judge again, once", and it comes with a callback so the relay can resume. The relay has to honour that verdict.

So `client_dispatch` returns a bool, with false meaning the policy wants to wait. It passes `resume_held_from_client` to `policy_client_message`. I reuse `held_from_client` as the wait queue rather than adding a second queue. It already holds messages in order, and one queue keeps ordering simple. The draining loop peeks at the head instead of popping it. A waiting message stays first, and it is removed and unreferenced only once dispatch has dealt with it. In `client_message_filter`, a ready pair queues a new message whenever the queue is non-empty. It also queues a message when dispatch says wait, so later messages never pass a held one and the bus sees the client's order. `relay_release_held_from_client` goes through the same drain. The bus-side relay gets the equivalent change for `held_from_bus`.

Auditing needs care. The client message is audited before the policy runs, and a message that waits comes back through `client_dispatch`. Without a guard it would be audited twice. I add an `audited` parameter that only the resumed head carries as true. Every message behind it, and every message released after the pair becomes ready, is audited fresh. That is why the resume path passes true and the release path passes false. `refuse_unreadable_rule` runs again on a resumed message. That is harmless: had it refused the first time, dispatch would have returned true and nothing would be waiting. On the second judgement the policy itself decides not to wait again. A message still refused then gets `audit_refused` like any other.

The drain can also stop part-way. If a message behind the resumed head waits for its own round trip, the loop stops with that message at the head, and the next resume picks up from there. The forward declaration of `resume_held_from_client` is needed because `client_dispatch` passes it before the draining helpers are defined.

A test should have a client call GetNameOwner for a well-known name it may see. It should then immediately call the unique owner before the tracker has caught up. The call should reach the owner after the tracker's round trip, not come back as a refusal. Messages the client sends right after it should reach the bus in their original order. The audit log should show each message exactly once. A call to a unique name the client genuinely may not see should still be refused after its single wait.